When a case or frame in the partial-redraw test fails, the trace shows only a bare number. That could be the scale or the frame index, and it omits the background alpha that tells the cases apart. Failure messages should say plainly which scale, alpha and frame went wrong, so a failure can be read without going back to the test source.

Right now the test loops over three cases, built from a scale and an IColor background, and for each case it runs frames 1 to 14. The outer loop traces only c.scale and the inner loop only f. So a failure prints something like "1.5" and then "3" with no labels. The 2x case is also the only one with a translucent background (alpha 160), and that never appears in the output, even though it is what sets that case apart.

I'll stream labelled text into testing::Message inside SCOPED_TRACE. The outer trace becomes "scale …x, background alpha …" using c.background.A, and the inner one "frame …". I'm changing the same pattern in the other test files so the traces read alike. The assertions and loop bounds stay as they are. This is diagnostic output only, so no new test is needed beyond the existing one still passing.